In the ingredient groups dialog, pressing "Nuevo" tries to create a group at once from whatever name is already in the box. That is usually the selected group's name, so the user just gets "El Nombre del Grupo Ya fue Ingresado". Adding members means picking one ingredient at a time. "Nuevo" should first ask for a fresh name, and the ingredient picker should accept several ingredients at once.

Today cmdNuevo_Click calls createGroup with txtNombre's text right away. Choosing a group fills txtNombre with that group's name, so the first press almost always collides with an existing name. I want a naming mode, held in a naming_ flag. The first press of Nuevo empties the box, sets a placeholder, focuses the box, clears the member list and disables Renombrar, Eliminar, Agregar and Quitar. It also turns the button into a default "&Grabar", so that a second press or Enter creates the group. I considered a separate input dialog, but reusing the box keeps the form as it is.

Leaving the mode has to happen whenever the members are shown again, so showMembers resets it. Clicking the same group row fires no selection change, which is why cellClicked also calls showMembers while naming. Empty and duplicate names must still be refused without leaving the mode. For cmdAgregar, the picker allows many picks, and a single call to addGroupMembers with one combined notice replaces the per-outcome switch. Tests should cover the emptied box and focus, the refusals, the button text, cancelling by clicking a group, and several ingredients joining in one pick.